When I copy a file to the recorder's drive and confirm that it should overwrite an existing file of the same name, the space check only counts the blocks that are free right now. The blocks the old file is about to give back are not counted. An overwrite that would fit in the old file's place plus the free blocks cannot be judged correctly up front. An overwrite that cannot fit should be refused before anything is erased, and the user should be told the old file was kept. Losing the old file to a failed upload is not acceptable.

Today TDriveUpload::Plan does all the refusal checks inline, in this order: a size above MaxDriveFileSize gives "FileOver4GiBStr". Then it works out the blocks needed, at least one because an empty file or folder entry still needs a block for its header and name. If those exceed Recorder.FreeBlocks().Count() it gives NotEnoughSpace. Above 0xFFFF blocks it gives "FileTooLargeStr". These checks only run inside Plan, and they only see the current free blocks. The overwrite path probably erases the old file before Plan gets to refuse, so a too-big replacement can leave nothing behind. At the very least, nothing can ask "would this fit in the old one's place?" beforehand.

I want that question answerable without running an upload, so I am moving the checks onto TRecorder as a const query, DriveUploadRefusal(name, size, replacedIndex). It returns the refusal text, or an empty string when the file would go in. When replacedIndex is a valid index into DriveFiles, that entry's Blocks.Count() is added to the free count. Plan calls it with -1 and throws EUploadRefused with the text, so its behaviour and message order stay the same. Keeping the checks in one place means the pre-erase question and the actual upload cannot drift apart. A second copy of the arithmetic in the overwrite code could.

Because the query can now be asked from outside an upload, it must not assume geometry. It returns "MemoryNotKnownStr" when HasValidGeometry fails, and it builds its own TDriveFileLayout from Geometry() and ModelClass instead of using Plan's Layout. An out-of-range replacedIndex is treated as no replacement. The overwrite caller in the window code still needs a look. It should ask this before erasing, and on a refusal it should report that the old file is kept ("DriveFileKeptStr") and skip the erase.

A test should pin the boundary. Upload a file that leaves exactly one block free, then overwrite it. A replacement needing exactly the old blocks plus that one free block must succeed and change the stored size. One needing a single block more must be refused with one message mentioning that the file was kept, and the old entry and its size must stay unchanged.